When a braille display's routing key moves the caret in the data-entry field, or in the review's caret line, nothing is said. The user cannot tell where the caret landed. Routing should answer exactly as the arrow key reaching that spot does: the character there, or the edge's click.

Today the field's Right-arrow handling in inputeditKeyUp does everything inline. Without Ctrl, when the caret is before the end it clears dialogedge_ and speaks the character. At the end it clicks once and sets dialogedge_, and on a second arrival it clicks and beeps. Routing only sets the cursor position, so the user hears nothing. Rather than copy that branch into a routing handler, I'll factor it into AnswerCaretReached, a private helper that reads Text() and Caret() itself. Right calls it unless Ctrl is held with text still ahead, in which case the word is echoed. The new public RouteCaretTo stops speech, sets the cursor, and calls the helper. The review form gets the same split, with its column answer moved into AnswerColumnKey.

Tests should pin down a few cases. Routing to column 5 of "abcdefgh" should say "f". Routing to 8 should give the first edge click. In the review, routing to column 7 should say the character there.